The contained readers can only be stopped by a stop signal caught by the whole process. A caller that wants to cancel a read from another thread, or a test that wants to stop a read deliberately, has no way to do it. It should be possible to stop a single read, or a batch of reads spread across several readers, from any thread. The reader being read then ends as Stopped, and no further items are read. A stop signal should still wake the wait at once.

Today ReadContained and both ReadEachContained overloads decide to stop by consulting StopSignalReceived, a process-wide flag set by the stop-signal handling. The implementation waits on the child with a signal mask and a count of signals seen before. That ties every caller to the signal machinery and gives a thread no way to cancel one read without signalling the process. It also makes the Stopped path hard to test without sending real signals. I want each of the three entry points to take a `const StopToken&` from core/stop_token.h instead. The token is passed by reference so that the parallel-readers overload can share one token among all its reader threads.

The wait for a child then has to notice two things. A stop signal should still wake it at once, while a stop requested of the token from another thread only needs to be seen within a tenth of a second, so polling it on that period is enough. I am moving the fork, pipe, and wait plumbing into process/subprocess.h: the death signal, restoring default signal handlers, silencing stderr, and the ChildEnd status. The reader code then keeps only its framing and the text of Ending. The header comments need to say what each kind of stop costs in latency.

Callers must now pass a token; tests can pass a default `NoStop`. Two tests should pin this down. In the first, a token requested after item 0 has been read ends every hanging reader as Stopped, both with one reader and with two, and no later item is reported. In the second, a token stopped before ReadContained starts yields Stopped with empty text and nothing read.